The Qt platform sources and their tests have no consistent layout. Some short `if`/`else` pairs and loops sit on one line and others don't. Access labels (`public:`, `private:`, and Qt's `signals:`) are flush left. Small free functions are squeezed onto single lines, some lines run very long, and includes are not always in order.

We want one uniform style applied across these files, reproducible by a formatter rather than by hand. That way future changes show only real edits and nobody argues about layout. Behaviour must not change at all.

Right now the canvas code mixes layouts freely. In the `Scope` destructor, `QtCanvas::line` and `QtCanvas::circle`, an `if` and its `else` are each written on one line. The palette-filling loops in both `QtCanvas` constructors keep their body on the loop line. Helpers like `px`, `onGrid`, `setPalette15` and `resetPalette15` are one-line definitions, and the access labels in `Scope` start in column zero. The same habits show up in `SurfaceWidget`, the print jobs, the string and colour converters and the tests. The cause is simple: the layout follows no agreed rules.

I don't want to fix this by touching lines one at a time. That would drift again with the next edit. Instead I'll pin the style in a formatter setup and run it over these files, so the result comes from the tool.

The rules I'm settling on are these:
- Access specifiers are indented two spaces inside the class. Qt's `signals:` label gets the same treatment, as the formatter sees it as one.
- An `if` with an `else` is always split over separate lines.
- A lone guard such as `if (finished_) return true;` or `if (canvas_.onChange_) canvas_.onChange_();` may stay on one line.
- Loop bodies always go on their own line.
- Short functions defined inside a class body stay on one line, for example `operator*`, `canvas()`, `SetUp` and `at`. Free and out-of-class definitions like `px`, `toQString` and the print-job destructors are expanded into a normal body.
- Overlong statements are wrapped, with continuation lines aligned to the open parenthesis or indented. This covers the `SurfaceWidget` constructor, the `EXPECT_DOUBLE_EQ` lines and the `writeFileAtomic` call.
- Includes are sorted within their block.

I considered allowing short if/else pairs on one line, since the existing code leans that way. Splitting them is the clearer rule and reads better where branches get longer.

The main thing to watch is that nothing changes meaning. Splitting `if (a == b) p->drawPoint(a); else p->drawLine(a, b);` keeps the same single-statement branches, because no braces are involved and each `else` still binds to its `if`. The same holds in `Scope::~Scope`, where `own_->end()` or `p_->restore()` still runs before the `onChange_` callback. The reordering of `QFileInfo` and `QKeyEvent` in the services test should be harmless, since Qt headers are self-contained. Still, I'll build to confirm include order doesn't matter anywhere it gets sorted. Comments, such as the one above `onGrid` about half-width cells, must come through untouched. The Japanese string literals in the tests must stay byte-for-byte identical, which a formatter shouldn't disturb.

Beyond the canvas file, the same pass has to cover the rest of the Qt layer and its tests so the style is uniform everywhere: the widget header, the print jobs, the conversion helpers, and the canvas and services tests. Probably the remaining sources in the project should get the same pass too, but that still needs a look. It would also be worth wiring a format check into the build or CI so new code can't drift back.

No new tests are needed, because this is layout only. The evidence I want is that the whole project builds and the existing tests pass unchanged. That includes the canvas tests on box corners, dotted-line gaps and the grid text widths, and the services tests on filters and PDF jobs. Running the formatter a second time should produce no further changes, which shows the configuration is stable.